The page's commands to the native host are answered through WebKit's reply-capable script message handler. That ties the bridge to a newer WebKitGTK API, and it probably matters under the automation driver the new window tests run through. It also means each command holds on to a reply handle and a script context. Commands should be answered the same way events already reach the page: the host calls back into the page's bridge. Every command and its answer must still match up, and only the app's own page, holding the right token, may get answers.

Today `build` registers "ipc" with `webkit_user_content_manager_register_script_message_handler_with_reply` and listens on "script-message-with-reply-received::ipc". `on_message` refs the `WebKitScriptMessageReply` and the `JSCContext` of the incoming value and wraps them in a shared `PendingReply`. It then hands `handle_message` a `Reply` that builds an ok/error envelope, hops to the main thread, makes a JS string in that context and returns it through the reply. So the command path depends on the with-reply API and on keeping a reply handle and context alive until the work finishes. Events use a different path: `deliver` calls `window.__QLM__.__deliver(n, p)` with `webkit_web_view_call_async_javascript_function`.

I want a single channel back into the page. I'll switch to the plain "script-message-received::ipc" signal, where `on_message` gets a `WebKitJavascriptResult` and just passes its JS value on. With no reply object, the page has to number its own calls. The message gains an `"i"` string next to `"t"` and `"c"`. The `Reply` captures that id, and on the main thread it calls `__answer(id, envelope)` in the page. The envelope shape stays the same. I could add a separate answer function beside `deliver`, but `deliver` already does the one thing I care about: the values go in as GVariant arguments and never as script text. So I'll generalise it into `call_page(function, a, b)` and have `emit` use it with `"__deliver"`. The function name is still spliced into the body, but only our own literals ever go there, so nothing from the page does.

The rejection cases change in a way I need to be clear about. Before, a foreign page, a non-string value or a wrong token got a rejection reply. Now there is no call of ours waiting for such a message, and without a valid token and id there is nowhere to address an answer. So those messages are dropped silently, and that includes a token-bearing message whose `"i"` is missing or not a string. Once the id is known, the later checks, such as a missing command name, still reject through the new `Reply`. Answers pass the same gate as events in `call_page`: `window_alive_` and `is_app_uri`. An answer that arrives after a navigation away is therefore lost, and the page that asked is gone anyway. The `Reply` now captures `this` instead of a shared pending object. I need to check that no worker can outlive the `WindowHost` and still fire it; the main-thread hop and the `window_alive_` check cover the window closing, but not the host object going away.

The page side has to change with this. `bridge_script(token_)` must attach a unique `"i"` to each command and keep a map of pending promises. It needs a `__answer(id, text)` that parses the envelope, settles the promise and deletes the entry, and it should ignore ids it doesn't know. The header declarations change too: `on_message` now returns void with the new signature, `handle_message` takes only the value, and `deliver` is replaced by `call_page`.

`g_variant_new_string` needs valid UTF-8. `emit` already checks the event name, and the envelope comes from `dump`. The id came out of a parsed JSON string, so it is probably valid as well.

Tests should drive a real window through WebDriver. A command issued from the page should resolve with its value, and a failing one should reject with its error. Several concurrent commands should each resolve to their own answer. Events should still arrive through `__deliver`. A message with a bad token, or with no id, should get no answer at all.